The off-screen renderer refuses any run whose stored settings hold a screen texture width or height it dislikes. Zero, negative and huge values are all rejected, including from the command line with --set screenTextureWidth=0. The screensaver itself never refuses such settings. It captures the desktop at a bounded size and draws anyway. Stored settings can contain anything, so the off-screen tool should accept these values and render the same way the saver would, not fail.

Today validateRun rejects a run when screenTextureWidth is 0 or screenTextureHeight is negative. There was a special case where a logo run with useOGL set ignored the size and passed. Without that flag, renderOffscreen hands the raw settings values straight to captureFromImage. The validation is guarding that call, and that call is where the tool differs from the saver. The saver bounds the capture size instead of refusing it.

Rather than loosen the checks piece by piece or clamp inside the validator, I'll have renderOffscreen ask captureSize(settings, false) for the size a desktop capture would have. That is the saver's own bounding, so both paths agree on what a stored value means. Then the texture-size checks can come out of validateRun entirely. The other checks stay: width, height, intervalMs, frames and captureAt are still refused when invalid. The command-line test that lists screenTextureWidth=0 among bad inputs also has to drop that case, because it is now a valid setting.

For this test file, the two refusal expectations on texture sizes go. The logo-only test becomes a loop over 0, -256, 3 and 100000 for both sides, each of which must validate. The existing frames and captureAt check is kept after it. Separately, a golden test should show that the picture still draws. 100 is not a power of two and gets rescaled. 100000 is bounded to 4096. Both should stay loosely close to the reference. A width of 0 should still produce a non-empty image.